On Linux, the GTK error dialog shown by ShowMessage has no parent window, so it can appear wherever the window manager puts it, such as a screen corner. Error messages should open centred on the screen, where users notice them and can read them easily.

ShowMessage builds a modal GTK_MESSAGE_ERROR dialog with gtk_message_dialog_new and a null parent. It adds the detail as secondary text when there is any, sets the title and the default response, and then watches the quit-signal fd while the dialog runs. With no transient parent, GTK has nothing to centre on, and no position hint is given, so placement is up to the window manager. The smallest fix is to call gtk_window_set_position with GTK_WIN_POS_CENTER before the dialog is shown. I could pass a real parent window instead, but ShowMessage probably runs before any main window exists, so a screen-centred hint fits better. Some window managers, and Wayland, may ignore the hint. That only costs us the centring, so it is acceptable.

While I am here I am rewrapping the long gtk_message_dialog_new and secondary-text calls to a narrower line width. The same reflow applies to a log call elsewhere. Nothing changes in behaviour except the position. A test is hard to automate here. I would check by hand that the dialog opens centred, still shows the detail text, and still closes on OK or on a quit signal.